When the programmer stops answering partway through an operation, or the chip no longer reads as the one identified, the run fails and the operator gets no reason for it. Each operation should end with a line in the product's own words saying why: the programmer stopped, the module is silent, or the chip ID changed. Only then does the operator know what to check before trying again.

The workflow texts header holds the product's Russian lines: the result marker, the time format, the memory map headers. It has nothing that explains a failure when the hardware falls silent. The updater is getting a check for a programmer that stopped answering, and a re-read of the device ID before the automatic sequence gives its verdict. Both need wording of their own, so I am adding three lines next to the result texts. One says to check the programmer connection. One says to check the programmer, the module, and the module's power. One says the re-read ID did not match and shows the Devid1 and Devid2 of that read.

The ID line is a printf-style format using %x, not a fixed string_view, because the two bytes are filled in at run time. It stays a const char* like kResultTimeFormat. The header comment should say which read's values the format takes.

The LibFtdi test should check the order of the last two log lines. The failed verdict comes second to last, and the programmer-stopped line comes last.